Today `ombrelia append` writes one INSERT per row unless the user remembers `--fast`. That makes the slow way the default for scripts, even when the logins can prove a faster path. I want the fastest proven way to become the default: the server's own copy when both logins reach one server, and batches otherwise. The row-by-row way should stay available behind an explicit `--one-by-one` option, matching the append page without its Fast box. The dry-run "Way:" line should name how to get each way. The command-line tests should keep checking the one-row-at-a-time statements they rely on.

Right now the append command picks one INSERT a row unless `--fast` is given. The dry-run's `WayLine` reflects this: the fallback text is "Way: one INSERT a row (without --fast).", and the three fast explanations each begin their parenthesis with "--fast". In these job command tests, the plain append calls and the `--by-position`/`--by-name` calls check exact statements such as `INSERT INTO [ARCHIVE].[orders] VALUES('7', '1')`. They get those statements only because row-by-row is the default.

I am flipping the default so that scripts get the efficient path without knowing a flag. Row-by-row becomes opt-in through `--one-by-one`. I am keeping `--fast` as a flag, now described as the default way, so existing scripts that pass it still parse. That is simpler than removing it and breaking callers. The append page's Fast box stays the place where the interactive user chooses. The CLI only needs a name for the old behaviour, and `--one-by-one` says plainly what it does.

The user-visible text has to follow. `WayLine` drops the "--fast" prefixes from the OneServer, OneServerByPosition and NotProvenOneServer explanations, since those are now what happens by default. The row-by-row line becomes "Way: one INSERT a row (--one-by-one).". The program description's usage line for append replaces `[--fast]` with `[--one-by-one]`. The live test's table of ways moves the options too: the row-by-row way gets `--one-by-one`, and the fast ways take no options.

In this test file, every case that asserts on an exact single-row INSERT must now pass `--one-by-one`, or it would be checking statements from a batch or an INSERT ... SELECT. That covers the basic append test, the by-position and by-name cases, the where/dry-run case with its expected Way line, and the scripted append with `--where CustomerID = 2`. The `--fast --dry-run` check can stay as it is, since `--fast` still yields a "Way: the server's" line on this fake server. The max-refused loop used to pair `--progress` with `--fast`. With `--progress` alone it would now take the fast default, so both iterations would exercise the same way. Changing it to `--one-by-one` keeps the loop covering the two real ways: row-by-row refusals counted against the limit, and the fast path falling back when the server's copy is refused.

One edge case is that `--fast` and `--one-by-one` could both be given. How that combination is handled probably needs a look in the option parsing, and a usage error seems right. Another is the `--refused` file: it must still collect the refused rows under both ways, and the loop still checks "Stopped at the limit of 2 rows refused: 1 row appended". The same command also gains `--tables`, `--like`, `--all`, `--truncate` and `--json`, with `PositionalsOr` letting those options stand in for TABLE1 and TABLE2. `ParseJob` must therefore skip table-argument checks for positions that were not given. None of that should disturb these single-table tests.

The tests should pin down three things. The row-by-row way still produces the exact per-row INSERTs and the same "1 row appended to stock.dbo.Orders, in " message when asked for. The dry-run names the new flag in its Way line. The refusal limit behaves identically under `--one-by-one` and `--fast`.